The scan job tests cover hard links but not reflinked copies on a copy-on-write volume. Nothing checks how a duplicate set is sized when one copy is a clone of the kept file, or when the other copies share blocks with each other but not with the keeper. We want a scan-level test on a real copy-on-write volume. A full clone of the keeper should free nothing. When the copies share blocks only with a third file, the set and the summary should mark their reclaimable figure as an estimate. The test should skip cleanly wherever such a volume can't be made.

The loop-mounted btrfs/xfs volume lives only inside the clone-info test file right now. That file has a private ReflinkVolume class, a has_tool helper, root and mkfs checks done inline in the test body, and a single shell command that writes the file, copies it with cp --reflink=never and again with cp --reflink=always, and then syncs. I want the same volume for a scan job test. Copying that block again would duplicate the shell plumbing and the skip logic. So I'm moving it into a shared testing::ReflinkVolume in its own header. It will report one skip_reason() string that is empty when the volume is usable, and it will offer copy(from, to, reflink) returning bool. The clone-info test then shrinks to a skip check plus three calls, and it no longer needs sys/mount.h.

The new scan test builds two sets under the volume. Set one has a/one.bin, written with an ofstream, and a reflinked b/one.bin. The keeper should be a/one.bin. Its duplicate should have may_share_blocks set and the same clone_id as the keeper. Reclaimable must be exactly 0, because a full clone owns no blocks of its own, and that number is exact rather than estimated. Set two starts from d/source.bin, which sits outside the scanned roots. a/two.bin is a plain copy of it, and b and c are reflinks of it. Here the non-kept copies share blocks, but not with the keeper, so the scanner can't know what deleting them frees. The set's reclaimable_estimated has to be true, and so does the scan summary's.

I'm not asserting an exact reclaimable value for set two, since that depends on how the scanner chooses to estimate. The test also relies on files[0] being a/one.bin. That probably follows from root order given to config_for, which is worth confirming against the keeper selection rule. Sets are keyed by display_name, and I'm asserting there are exactly two. That assumes d/source.bin stays out of every set because d isn't a scan root.

The test needs <fstream> and the new header, and it reuses big() so the files pass the size threshold. If the volume can't be created, for example without root, without mkfs tools, or if the mount fails, the test skips with the reason rather than failing.